The tail check in the CachedFileSrcTest test Location_ErrorsUrisAndPullAtTheEnd copies the pulled buffer into a byte container just to compare its last 100 bytes. It should compare the buffer against the expected bytes directly, so the check is simpler and depends less on test-support helpers.

The test pulls a tail buffer from the source pad and checks it with std::equal over the last 100 bytes of `bytes`. The other side of that comparison is `testsupport::buffer_bytes(tail).begin()`, which first copies the buffer into a container. If the buffer holds fewer than 100 bytes, std::equal probably reads past the end of the copy instead of failing cleanly. EXPECT_TRUE also gives a poor failure message. I'd rather not fix this by changing the helper, since other tests probably use it. GStreamer already has gst_buffer_memcmp, which compares a span of buffer memory at an offset with a pointer and returns 0 on a match.

My plan is to call it at offset 0 with `bytes.data() + bytes.size() - 100` and a length of 100, wrapped in EXPECT_EQ against 0. As I understand it, gst_buffer_memcmp returns nonzero when the buffer is too short, so a short pull should fail without an overrun. The test keeps the same order of unref and unlink afterwards. Whether `testsupport::buffer_bytes` is still used anywhere else needs a look before anyone removes it.